The launch and talk-back tests cover more than we want to keep promising and maintaining. The text test drives a listener that connects late or leaves in the middle of a character. The deletion test walks through every kind of handler. Trim both to their core. For text, a host that listens from the start gets the whole output as text: split characters whole, a cut or invalid sequence as U+FFFD, and pieces holding no slack. For deletion, a run deleted from its output handler while the program runs tells nothing more, and its program and children end. The header comment should match.

Today `text` takes a `listening` column, one letter per chunk. A 'y' connects a handler to `standardOutputText` if none is connected, and an 'n' disconnects it with `std::exchange`. So the rows test three things together: decoding, a listener that arrives at a chunk boundary in the middle of a multibyte character, and a listener that leaves and comes back ("left-mid-character", expecting "acd"). The "late-" rows expect only what follows the join point. For example, "late-three-bytes-straddle" expects "€ cd", and the lead-byte loop expects `character + u'b'` with the leading 'a' dropped. Those are promises about the moment a connection starts, and the task says to stop pinning them.

I'll drop the column and connect the listener once, before the first chunk is written. Every row then expects the full decoded text. The lead-byte loop stays, because it is still the best check of a character cut right after its lead byte for each encoded length. Its tag loses the "late-" prefix and its expected text becomes `u'a' + character + u'b'`. I'll remove the "late-whole-characters", "late-three-bytes-straddle", "late-four-bytes-straddle", "late-cut-short-by-the-end" and "left-mid-character" rows. Their remaining decoding content is already covered by "euro-split", "cut-short-by-the-end" and the loop. The slack check at the end, where held bytes must stay within twice the output, needs no listener toggling, so it stays as it is. The mkfifo handshake that feeds one chunk per written newline also stays. I'll check that `std::exchange` is no longer needed. It probably came from `<utility>` through other headers, so no include has to go.

`deletedInItsOwnHandler` is data-driven today over five handlers: output, error, finished, stateChanged at the end, and the text of a cut character. Each deletes the run. A `finished` handler then asserts that only the "finished" row may see `finished`. The task keeps the case that matters most, deleting while the program is still running from the output handler. So the script is fixed to `echo first; sleep 987656` and the handler is `standardOutput`. Since `finished` must never be told after deletion, that connection becomes a plain `QFAIL` with a message saying so, instead of comparing against the row.

Using a QPointer matters in that case. The lambda deletes `run.data()`, and `run.isNull()` then shows the deletion happened. The three final waits stay: the pointer cleared, no process left matching "sleep 987656" in `ProcessCensus::running`, and no children in `ProcessCensus::children`. Those pin down that the program ends and leaves nothing behind. The `QFAIL` inside a slot only records a failure if the slot is reached. Because the run is deleted, its connections die with it, so reaching that slot at all would be the bug.

The file's header comment currently lists where the program starts and what it inherits, plus a host deleting the run in its handlers. I'll shorten it to the words the program gets and what comes back. The comments above `text_data` and `deletedInItsOwnHandler` must also lose their mention of late listening and of the other handlers.

The companion trims elsewhere go the same way: fewer scenarios in the host program and fewer stub cases in the runner tests. So nothing here should reference rows or helpers that vanish. After editing I'll build and run `text` and `deletedInItsOwnHandler`. In particular I'll confirm that every lead-byte row now expects the leading 'a', and that the output-handler deletion never reaches the `finished` slot.